When an HTTP or FTP connection cannot be made, the error just says "Connection attempt failed." or "Couldn't open the control connection." It gives no hint whether the port refused the connection or the host name did not resolve. The message should keep its current text and append the system's reason, such as "connection refused" or "name not found", so users can tell what went wrong.

Right now KV_HttpMan::open sets a fixed "Connection attempt failed." when the connect does not succeed. KV_FtpMan::open does the same with "Couldn't open the control connection." The underlying cause is thrown away, so a refused port and an unresolvable name look the same. I want a shared helper, conn_failure, that takes the existing text and appends the reason in the form "( reason )". Both managers then call it at their single failure spot. This keeps existing wording as a prefix, so anything matching on the start of the message still works. Putting the formatting in one place stops HTTP and FTP from drifting apart. Where the reason text is derived and how it reaches the helper still needs a look. The FTP session log's "Failed" notice should carry the same suffix.

The HTTP loop test RefusedConnection becomes table-driven. One case is a closed local port, which must give "connection refused". The other is "nonexistent.invalid", which must give "name not found", so resolution failure is covered and not only connect failure. I'll add a similar FTP test that also checks the log notice. The worker test that expects the "Error|..." status needs its expected string updated.